Inside the button encoder, the code that writes each button state (as a sprite or as separate state files) has two copies: one for transparent RGBA images, which always go out as PNG, and one for opaque images, which use the request's chosen format. The branching sits in two places and is easy to let drift apart. Make it a single path, with the same output for every pixel type.

Right now `encodeButton` is templated on `Pixel`. After fitting each state to width and height, it branches twice with `if constexpr (std::is_same_v<Pixel, Rgba8>)`. Once is for the sprite path and once inside the per-state loop. The Rgba8 case calls `encodePng` directly. Everything else goes through `encode(r, ...)`, which already has an overload for `Bgr24Image` and probably picks the format from the request. Those two compile-time branches encode a single rule: transparent images are always PNG. So the rule belongs with the encoder overloads, not with the button logic.

I'll add an overload `encode(const WebExportRequest&, const Image<Rgba8>&)` that ignores the request and returns `encodePng(image)`. Then both spots in `encodeButton` just call `encode(r, ...)`, and overload resolution chooses the right one. I want this over a trait or a helper lambda because it follows the pattern the existing overloads already set. It also needs `stackStates` to return an `Image<Pixel>` that matches exactly. Any other opaque pixel types still need an `encode` overload, which I should check. A test should confirm that RGBA buttons give PNG bytes whatever format the request asks for, in both sprite and per-file modes, and that opaque output is unchanged.